Every call into the settings store has to carry the application name alongside the section and key: reads, writes, section deletion, section listing, the section-exists check and the exclusive lock. The name never varies within a program, so scheme storage, the window code and every test keep repeating it, each defining its own copy. Settings should instead be tied to one application or one INI file when the store is created, and callers should deal only in sections and keys. What is stored and how schemes behave must not change.

Today `SchemeStore` aliases `platform::kSettingsApplication` as `kApp` and passes it as the first argument on every store call except `sync`: `GetSetting(kApp, kGeneral, kCountKey)` in the constructor and `followStore`, `SaveSetting` and `DeleteSetting` in `add` and `remove`, and `lockExclusive(kApp)` before any change. The tests mirror this. Each test file defines its own `kApp` or spells out "tintwave", and it queries the in-memory fake with `sections(kApp)` and `hasSection(kApp, ...)`. There are two `QSettingsStore` constructors. `main` builds one from only a notice callback. Tests and the fuzzer pass an INI path and a notice callback.

The trouble is that the application is not really a per-call choice. A process talks to one settings location, so a name passed on every call is noise, and it can drift between the library constant and the test literal. I want the store to know its location from construction. Then the interface reads as section, key and value: `value`, `setValue`, `removeSection`, `sections()`, `hasSection(section)`, and `lockExclusive()` with no argument.

That leaves the two ways of building a `QSettingsStore`. One is by application name, which `main` uses with `platform::kSettingsApplication`. The other is by INI file path, which the copy/race tests and the fuzz target use. Both inputs are `QString`, so two plain string constructors would clash or quietly pick the wrong meaning. Wrapping the path in a small tagged type, `QSettingsStore::IniFile{path}`, makes each call site say which it means. A factory function would also work. The aggregate tag is lighter and keeps construction at the call site. Keeping the application parameter with a default value would leave the repetition in place, so I'm not taking that route.

What else has to move: the `SettingsStore` interface, `QSettingsStore`, and the `MemorySettingsStore` fake all lose the application argument. Every `SchemeStore` call changes to the new names. So do the window tests that seed `options` and `general`, the scheme tests' `stored` and `seed` helpers, `runCopy`, `runTogether`, and the fuzzer's `titlesOnDisk`. I still need to check whether the fake's `log` entries included the application name. `outline(store.log)` is compared against expected writes, so dropping the name from the log must not change what those expectations hold. Otherwise the expected text has to change with it. The lock needs a look too. Without a name it must lock the store's own file, whether that file came from an application name or an INI path, so the concurrent-copy tests still pin down real contention.

A few edge cases. Reading from a section already dropped with `removeSection`, as in `remove_laterSectionMissing_copiesEmptyText`, must still give empty text for the copied slots. `sections()` on the fake must still count "general" as one section. The QSettings cache behaviour `runTogether` relies on, copying the ini under a fresh name, should not depend on how the store is constructed, but I'll confirm the INI constructor still opens the exact path given. The notice callback must keep working with both constructors, since `main` routes it to `NoticeRelay`.

For tests, the existing suite is the pin. Seeded schemes should read back unchanged, removals should leave the same sections and titles, and concurrent add and remove through real INI files should behave as before. While I'm there, I'll rename `apply_readsAllTenBoxes_valuesOutOfRangeAsEmptySlots` to start with `palette_`. It checks how `SchemeStore::palette` parses each box, including the boundary values, so the name should say so.